The player-state tests plant data and check results using bare hex addresses: ROM tables such as the hurt, defeat, grab, walking, standing and idle animations, the grab box, steering and drift tables, the arc parameters, special and energy costs, and throw strength. RAM object-pool bounds are hard-coded too. A reader cannot tell what 0x0650A0 or 0x201000 mean, and nothing ties them to the locations the game code uses. The tests should refer to these locations by name, matching the names the rest of the project uses, without changing what any test checks.

Right now the player tests are full of literal addresses. `plant32(0x0650A0 + ...)` plants the hurt animation, `plant_by_character(0x0650DC, ...)` the defeat animation, `0x06330E` is the per-character grab box, `0x065154`/`0x065156`/`0x065158` are the arc's start, end and radius, and `0x200400`/`0x201000` bound the 256-byte object pool. The leaving-message check compares `table` against `0x061B46`. Only a few spots already use names, such as `rom::hit_reaction_table` in the throw test. Anyone reading these tests has to recognise each number, and if a table's location is ever corrected in the shared definitions, these literals silently drift away from it.

The fix is to use named constants in the `rom::` and `var::` namespaces, the same way the other test suites are being converted (slot bookkeeping, service menu, title objects). I'm choosing shared names over a block of local constants at the top of this file. Local constants would make the file readable, but they would still copy the numbers. The point is that the test and the game code agree on one definition. I still need to check which of these names, such as `rom::hurt_anim`, `rom::grab_box`, `rom::arc_radius`, `rom::steer_table`, `rom::drift_table`, `var::objects_256` and `var::objects_128`, already exist in the headers this file includes. Any missing ones need to be defined with exactly the old values, and the right header may need including.

I'm not naming every address in one go. Ones like `0x0650D0`, `0x0651B1`, `0x063336`, `0x063302` and `0x063326` stay literal for now, because I don't yet have a name I'm confident in. A wrong name would mislead more than a number does. The same goes for the bytes after a named base. `rom::special_strike` names `0x06514B`, while the box bytes at `0x06514C` onward stay as they are. Offsets computed from a named base, such as `rom::grab_box + 4 * kCharacter + 3`, must keep exactly the same arithmetic.

The enemy object is a subtle case. `kEnemy` becomes `var::objects_128`, the first slot of the 128-byte pool. The comment says it is an object outside the pools' use here, which only holds if the tests never allocate from that pool. The arc test's bound check then reads naturally: the new object must be at least `var::objects_256` and below `var::objects_128` to be "a 256-byte object". Because the upper bound and the enemy share one constant, it should be easy to see that the enemy lies outside the range the arc object may occupy.

Nothing in the behaviour under test changes. Each replacement has to be value-identical, so every test should pass unchanged once the constants exist. If a constant used to plant data were defined with a different value, the planted data would land in the wrong place and the affected test would fail. That makes the existing assertions the check on the renaming.

No new test is needed. The existing tests already pin down each use: the hurt facing and animation choice, the defeat facing, grab targeting with both flag values, steering and drift amounts, the arc angle sequence and object placement, the energy floor cases, the throw reaction, and the leaving-message table. After the edit, every test in the suite should still pass as before.